When a raw image is loaded into a texture with a copy heap, its pixels end up in memory twice: once as a copy on the heap and once on the device. Atlases get large, so the duplicate copy wastes a lot of memory. The device should be the only place those pixels live. Textures that borrow the caller's block should still be able to re-upload when marked dirty.

Right now, with a copy heap, SYSWIN_CTexture::CreateFromImage allocates a block, memcpys the payload into it, keeps it as pixels_ and sets dirty_. The pixels only reach the device at the next bind, so the copy has to exist. That copy can never change afterwards, though, so it only duplicates what the device already holds. The simplest fix is to call texture_->Update with the payload and a row pitch of width * 4 straight after creating the texture, and keep nothing on the heap. I could have freed the copy after the first bind instead, but that would still leave a window where the image sits in memory twice, and it would need bookkeeping to track when the bind has happened.

The borrowed case, with no copyHeap, still keeps the caller's pointer and pixelsSize_. The caller may change that block and mark it dirty, and it then goes to the device again at the next bind. The cstring include is no longer needed, and the header comment has to say that pixels go up at once. In the sprite registry test, the atlas's GetPixels should now be null, and its DeviceTexture should be non-null.